Large point series in the 3D chart scene are slow and memory-heavy. Each point is a separate heap object holding its data, working, view and device coordinates. Every transform, projection and draw then walks those objects one at a time, and every draw copies all device points into a new vector. Callers that only have raw x, y, z values, sometimes whole arrays of them, need a cheaper way to fill a series and have it moved, projected and drawn in bulk. Everything else must keep working as before: PointAt, AddPoint with a point object, copying a series, extents and drawing.

Today the series stores cf_3DPoint pointers in a cf_DyArr. AddPoint appends an object and widens the data and working extents through Widen. The first point, detected by count == 1, seeds the extents, and later points use std::fmin and std::fmax. DevicePoints() returns a freshly built vector, and cf_3DPolyLine::DrawLine keeps that vector and hands its data to Polyline. With many points the cost is all per-object: one allocation each, a virtual-ish walk for each state, and the copy on every draw. The data is fine; the problem is the way it is held.

I want a second storage mode. I will add AddPointXYZ, AddPointsXYZ, which takes arrays of x and y with one shared z, and Reserve. Points added this way go into a Block that holds plain coordinates, parallel work and view arrays, and a device array. A `bulk` flag marks that the series is in this mode. TransformBlock and ProjectBlock run over those arrays. When the kernel's geometry maps every point onto itself, which is the usual case, the view arrays would just duplicate the working ones, so `viewIsWork` lets ViewX/ViewY/ViewZ answer the working data directly. The block also remembers the projection that produced its device points, scale and offset of x and y, in a `projection` array and a `projected` flag. That way a redraw under the same projection skips recomputing; any view change clears the flag. I will not drop the object path: PointAt and AddPoint(cf_3DPoint*) must still hand out real objects. So Materialise turns the block into objects on demand and the series stays in object mode afterwards. cf_3DPoint needs SetWorking, SetView and SetDevicePoint so those materialised objects carry every state, not just data. Because PointAt is const, `block` and `bulk` are mutable.

Widen gets split. A coordinate overload is added and WidenExtents takes an explicit `first`, so bulk adds can seed extents without a point object. I'll also swap fmin and fmax for small Smaller and Larger helpers to keep the inner loop cheap. I also need to check the edge cases. The copy assignment has to copy the block when the source is bulk and copy objects otherwise. Clear must reset the block. An empty series still draws nothing. The device box needs WidenDevice over the array.

For drawing I'll add a DevicePoints(scratch) overload that returns a pointer into the block's device array, or fills the scratch vector in object mode. cf_3DPolyLine then draws with Count() points and no copy. Other subclasses that call DevicePoints() probably want the same switch and still need a look. Tests should pin down a few things. Bulk-added and object-added series must give identical extents, device points and recorded drawing. PointAt on a bulk series must return correct working, view and device states. Mixing AddPointXYZ then AddPoint must keep order and count. Copying a bulk series must preserve its points.